The formwork load window's control names and message constants sit in their own namespace, and every source file for the window pulls them in with a blanket using-directive. Short names such as kLog, kNotice, kSlab or kCalculateButton then appear in the shared tunnel namespace, where they can clash with other windows' names or local helpers, and a reader cannot tell an object name from a value. These names should instead be distinct and self-describing in the shared namespace, with no using-directive needed. The window's behaviour and its widget object names must not change.

Today each formwork source file opens namespace tunnel and immediately writes using namespace formwork. After that, every constant in that namespace is visible unqualified. That includes field ids like kHeight, kSlab, kG1k and kVerdict, button ids like kCalculateButton and kSlabWeightButton, the window-level ids kLog, kNotice and kTabs, and the log line kStandby. The field table, the button table, the hover hints, CalculateLoads, TabChanged, the window constructor, the lateral pressure code and the report steps all use these bare names.

The trouble is the using-directive itself. A directive inside tunnel means a name like kLog or kNotice can become ambiguous as soon as another header brings in a tunnel-level or other-window constant with the same spelling. The compiler only reports the clash where both names meet, which makes it easy to miss. It also hides what kind of thing each identifier is. kSlab reads like a value, but it is the object name of an input field. kStandby is a line of log text, not an id at all. In kWall and kBeam, the ids sit right next to plain numbers and titles.

I could keep the namespace and write formwork:: at every use. There are dozens of uses across the table, the calculations and the report steps, so that would make the code far noisier. Per-name using-declarations would help with clashes but still leave the names looking like values. I would rather move the constants into tunnel and rename them so each one says what it is. Every widget id gets an Id suffix: kSlabId, kG1kId, kVerdictId, kWallSteelId, kQuestion1Id, kHoverLabelId. The generic ids that any window might have also get a Formwork prefix: kFormworkLogId, kFormworkNoticeId, kFormworkTabsId, kFormworkCalculateButtonId and kFormworkExportButtonId. The log text becomes kStandbyLine, so it no longer looks like an object name. The kEvaluations array and the group indices such as kWallGroup and kThinGroupIndex keep their names, since they are not among the clashing short ids.

The string values behind these constants must stay exactly the same. The report steps describe each placeholder as its source unit's name, and other code probably finds widgets by object name, so renaming a string would quietly break export or lookups. Only the C++ identifiers change. Some lines get longer with the suffixes and will need rewrapping, for example the CheckFilled list in CalculateLoads and the TemperatureChanged field row. That is formatting only.

Everything that used the old names has to move together, or the build breaks. That means the header that declares the ids, this file's tables and CalculateLoads, the window constructor and BuildPageLoads (including ConnectReference and the setObjectName calls), the lateral pressure code with kWall, kBeam, StandardValues, ChooseG4k and LateralPressure, and the report step list. I still need to check whether any other window or test refers to formwork:: names directly and update those too.

A test should pin down that the rename is purely about naming. Each renamed constant should still hold the same string as before. The window should still expose its log, notice, tabs and buttons under the same object names. A calculation run and an export should produce the same field texts and report fills as before. Beyond that, a clean compile with no using-directive left in these files is most of the proof.